Every figure routine (lines, polygons, box figures) repeats the same cull, apply and note steps itself, and the selected pen is worked out twice per figure. The culling decision and the drawing should use one pen, worked out once, from a single shared path.

Today each drawing routine does the same three steps. It asks OutsideTarget whether the bounds, widened by the selected pen, miss the image or clip. It then calls ApplyPen, and ApplyBrush for closed shapes. Finally it calls NoteFigure. OutsideTarget derives the selected pen, and ApplyPen calls SelectedPen again, so TranslatePen runs twice per figure. Nothing ties the pen that decided the cull to the pen actually drawn. The callers also differ: DrawDeviceLine checks PenInForce().IsNull(), while Polygon and PrepareBoxFigure require ApplyBrush.

I'll replace the two declarations with one PrepareFigure call that takes an Outline of Open or Closed. It computes SelectedPen once, uses it for the cull test, and passes it to a new ApplyPen(const DevicePen&). That one entry point covers R2_NOP (ApplyRasterState false), a line without a pen, and brush application for closed outlines. The alternative, caching the pen inside the context, would hide the pairing rather than make it explicit. Any other ApplyPen callers still need a look and must now pass SelectedPen().

Tests should pin down that figures outside the image cost nothing, that R2_NOP and pen-less lines draw and note nothing, and that wide-pen culling matches what is drawn.